When a confirm sheet with long title, message and account lines is presented over a window, it gets the wrong height. The wrapped texts end up clipped or pushed outside the sheet. The presented sheet should keep its own fixed width and be tall enough for every line at that width.

Right now `contentGeometry` starts from the content's `sizeHint` expanded by its `minimumSizeHint`. With long texts, that width is roughly the texts' unwrapped width, which is wider than the sheet's fixed width. The height then comes from `heightForWidth` at `min(hint width, scrim width)`, which is a wider width than the sheet will actually get. So the texts are measured as wrapping into fewer lines than they really need. After `boundedTo`/`expandedTo`, the rectangle still carries that wrong width and too-small height. A widget with a fixed width then lays its texts out narrower, and they overflow.

My fix is to settle the final width before asking for the height. I clamp the hint between the content's `minimumWidth` and `maximumWidth`, so a fixed width wins. I then cap it at the scrim's width, but never below `minimumWidth`, and query `heightForWidth` at exactly that width. I prefer this to simply passing the scrim width, because that would still ignore the sheet's own limits.

A test should present a long sheet and check five things. The width should equal `VLConfirmSheet::sheetWidth`, and the height should match `heightForWidth` at that width. Every wrapped text should get at least its own height and sit inside the sheet, and the cancel button should stay above the bottom margin.